The conversion entry points return a result that callers can silently ignore, so a failed import or save can go unnoticed. This matters most for the check run without an output path, where the result is mapview's whole verdict. Discarding it should draw a compiler warning.

Both ConvertMap and ConvertMapThroughModel report everything through their ConversionResult: Converted, ImportFailed or SaveFailed, with the reason in the Error. Nothing stops a caller from dropping that value. With an empty output path, ConvertMap writes nothing and the result is the only thing it produces, so throwing it away makes the call pointless. I mark both declarations [[nodiscard]] instead of changing the return type or adding exceptions. The contract stays the same, and every caller that ignores the result gets flagged at compile time. Any caller that really means to ignore it would need an explicit void cast, but I would rather check each one.

Existing callers and tests still need a look so that they build cleanly. The test helper that compares the streaming pass with the model should also run the check without an output and confirm that its verdict matches the model's outcome.